Across the Qt dialogs, turning our UTF-16 text into a QString is written out by hand at every call site, and in several different ways. Some sites use QString::fromStdU16String and first copy a string_view into a temporary std::u16string. Others use a file-local helper built on QString::fromUtf16. That means repeated boilerplate, extra allocations for every UI text lookup, and conversions that can quietly drift apart. I want one shared way to do this conversion, used by all dialogs and edits, with no change to the text they display.

Today four dialogs have their own Text or UIText helper. They take g_UIText[id], which is probably a std::u16string_view or a pointer to constant data, wrap it in a std::u16string, and pass that to QString::fromStdU16String. That copies the string once into the std::u16string and again into the QString. Elsewhere the code converts owned std::u16string values such as file.GetTitle(), unit labels, m_name, and formatted limit text through fromStdU16String directly. The report dialog already has a local ToQt(std::u16string_view) built on QString::fromUtf16 with an explicit qsizetype length, and that is the better form: it takes views and owned strings alike, and it makes no intermediate copy.

I'm moving that idea into a shared platform header next to Prompt and DialogUnits, as platform::ToQString taking a u16string_view. Then I'm replacing every call site, including the report dialog's ToQt, which I delete. I considered keeping the per-file helpers and fixing each one. I prefer a single function, because the conversion belongs to the platform layer and then all dialogs behave the same. Call sites that build a temporary std::u16string, such as the skipped-names note that concatenates a count with kNamesSkipped, still work: the view refers to the temporary, which lives until the full expression ends, and QString copies the data before then. char16_t array constants like kVibrationKindLabels and kProgramName convert to a view implicitly.

Edge cases to keep in mind are empty views, where the data pointer may be null, and text with embedded characters such as '&', which TitleText still escapes after conversion. A small test should check that ToQString round-trips non-ASCII text like "gelöscht", handles an empty view, and gives the same result for a std::u16string and for a view of it.